Several test files each build their own fixed-width QLEXOR.USR player records with a private padding helper, and they duplicate the record layout. Each test should build a stored player record from one shared place, so that a single definition of the format serves them all.

In the board-faults test, the disk-full case fills QLEXOR.USR with 40 callers. It builds each record inline with a local `Padded` helper: the name padded to 20, " 1" to 6, "240314", best round to 12, plays to 4, points to 25, then 25 reserved spaces and CRLF. The hostile-names test has its own `StoredPlayer` and its own `Padded` with the same layout, so the format lives in two places. I am moving `StoredPlayer(name, best, plays, points)` into the shared test support, next to `PlaysOf`, which already reads that layout. Both tests will call it, and each local `Padded` goes away.

The inline loop wrote best 5, plays 1, points 5, so the call becomes `StoredPlayer(name, 5, 1, 5)`, and the record bytes should stay the same. The `players.size() == 4000u` assertion stays as a check that each record is still 100 bytes. A name longer than 20 characters would be cut off by the support version's resize. The old `Padded` in this file would have thrown on such a name instead, but the names used here, "Player 0" to "Player 39", are short.